The vendor frame layout is spelled out by hand in the protocol code and again in the simulated keyboard. Both say "byte 3 is the command", "bytes 4–6 are length and offset", "byte 7 is status" and "payload starts at byte 8" as bare numbers. Frame size, report ID, payload size and command codes are also declared separately in several places. One copy can drift from the other without anyone noticing. I want a single description of the 64-byte frame that host and simulator both read from, so the layout has one owner and the code names the fields it touches.

Today the host side of the protocol addresses every frame field by literal index. PutHeader writes the report ID, command, length, offset and status into bytes 0, 3, 4, 5–6 and 7. StampChecksum splits the sum into bytes 1 and 2. Answers and LearnReplyEcho compare reply byte 3, and the three bytes from 4, against the request. SingleFrame and Chunked copy payload to and from byte 8. FrameChecksum starts summing at 3. EnterBootMode writes the boot command into bytes 3 and 4. The simulator repeats the same indices in its refusal path and in its own checksum loop, and it has its own copies of the report size, report ID and payload size. The protocol header declares kFrameSize, kFramePayload, kReportId, kStateBlockSize and the command enum. The simulator's Execute switch uses bare command numbers instead. Nothing ties these together, so the "same" layout is really several parallel guesses.

The fix is to move these facts into one shared header that the protocol, the HID descriptor side and the simulator all include. It holds named byte positions, the size constants and the command codes. The descriptor and simulator then derive kVendorReportBytes, kVendorReportId and kSimReportSize from it. In this file I replace every literal index with a name from a framebyte namespace: kId, kCommand, kLength, kOffsetHigh, kStatus, kPayload and kChecksumFirst. Writing the offset and the stored checksum becomes a call to small helpers, PutFrameOffset and PutStoredChecksum, that own the byte order, so the high/low split is no longer written inline three times. The refusal statuses 255 and 254 get names too.

One alternative is to keep the constants local to each file and just name them there. That removes the magic numbers but keeps the duplication, which is the actual risk. Another is a packed struct overlay on the frame. I'm avoiding that because the code works on raw uint8_t buffers throughout and memcpy's into them. Named offsets keep that model without alignment or aliasing questions.

The length guards need care. The old checks were "got < 4" before reading byte 3 and "got < 7" before comparing bytes 4–6. Expressed against positions, these become "got <= kCommand" and "got <= kOffsetHigh": the reply must reach past the last byte read. The positive form in LearnReplyEcho becomes "got > kCommand" and "got > kOffsetHigh". The position comparison spans kLength through kOffsetHigh inclusive, so its width is kOffsetHigh + 1 - kLength, which is 3. I pull that into a SamePosition helper so Answers and LearnReplyEcho can't disagree about it. The simulator's refusal echo copies up to min(length, kOffsetHigh + 1), matching the old 7.

Other files follow. The simulator's Execute switch should use the shared command names and kStateBlockSize. The lighting header should take kLightingRecordSize from a shared lighting header and derive kLightingReadLength from kFramePayload. The CLI's profile switch should use kStateActiveProfile, since it refers to the state byte under a different name. Any other file that defined its own copy of these constants probably needs checking for redefinition clashes once the shared header is included.

Behaviour should be unchanged, so tests should pin bytes rather than names. A built header should have the report ID at 0, the command at 3, the length at 4, the offset little-endian at 5–6 and status 0 at 7. The checksum should be the sum from byte 3 to 63, stored low then high at 1–2. Answers should reject a reply that is too short to hold the command or position bytes, and reject one whose position bytes differ. A refused frame from the simulator should echo bytes 3–6 and carry the refusal code at 7. The boot-mode frame should still bypass refusal.